The analysis settings dialog accepts values that convert cleanly as numbers even when the script generator will later refuse them. Examples are a load-step count or node number it cannot use. The user only finds out when generating the script, long after leaving the dialog, and by then the bad values are already stored in the settings. Apply should refuse such values right away, showing the same message the generator would give, and keep the stored settings unchanged. The current behaviour for fields that do not convert at all should stay as it is.

Today `apply()` writes each field straight into `settings_` in a fixed order: load steps, load factor, load case, and so on down to `GenNodeMass`. If `ReadInt` or `ReadReal` throws a `ConversionError`, the remaining assignments are skipped, an error box appears, and `false` is returned. The fields before the failing one keep their new values and the later ones keep their old values, as the comment says. Nothing checks whether the converted values make sense together or against the model. A value like an out-of-range control node or modal number passes Apply, and the refusal only comes from the generator's own checks during writing.

I don't want to copy the generator's rules into the dialog, because they would drift apart. I'll call the generator's settings check, `CheckSettings(model_, next)` from `tcl/SettingsCheck.h`, on a candidate copy of the settings. Its `InputError` message goes into the same `ShowErrorBox` the conversion errors use, and Apply returns `false`. The dialog then says exactly what script generation would say.

The ordering matters. Every field is read into a local `next`, which starts as a copy of `settings_`. For conversion failures I still want the documented partial store, so the catch block assigns `next` to `settings_` before showing the box. That keeps the earlier fields' new values and the later fields' old ones, exactly as now. For a check failure nothing is stored, because the whole set was read but refused as a whole. Only when the check passes does `next` replace `settings_`. The comment needs updating to say that converted-but-refused values store nothing.

Tests elsewhere probably need adjusting, since more settings are now refused up front. Reference cases that used a control node or modal number the checks reject will need valid values. The fuzz test's expected script count will drop unless it mostly picks accepted values. For the dialog itself, a test should cover three things. A value that converts but is refused returns `false` with the generator's message and leaves `settings_` unchanged. An unconvertible field still leaves the partially updated settings as before. A fully valid entry is stored and returns `true`.